The ordinary render and the Xtra render each keep a private copy of the same interface text numbers: the status lines for enlarging, analysing colours, rendering the mosaic and loading the viewer, plus the three "mosaic too large" texts. Each also has its own copy of the out-of-memory recovery: log line, warning dialog, stop the run, show memory figures. The two copies can drift apart silently. I want both render paths to take these numbers from one shared place and to report an out-of-memory run through one shared routine, with no change in what the user sees.

Right now the Xtra run class and the RenderRun class each declare the same seven constexpr text numbers in an anonymous namespace: 24, 25, 26, 105, 246, 247 and 248. Each RecoverFromMemoryFailure does five things in the same order. It logs text 248. It warns with 246 and 247 joined by a newline. It clears ws_.Rendering, sets ws_.AbortRequested, and calls ShowMemoryFigures. Only the reloadNeeded_ flag is really local to each class. The duplication is the whole problem. If someone renumbers a text or adds a step to the recovery, they have to find both copies.

For the text numbers, I'll use a shared header, engine/RenderTexts.h, with a render_texts namespace (kEnlarging, kAnalyzingColours, kRenderingMosaic, kLoadingViewer, kTooLargeLog, kTooLargeError, kReduceSize). Both files include it in place of their local constants.

For the recovery, I'll add a free function, ReportTooLargeMosaic(Workspace&, FrontEnd&), declared in the render header. Its comment will spell out its contract: text 248 logged, 246/247 warned, the run stopped, memory figures shown. That header then needs app/FrontEnd.h. The definition goes in the RenderRun file, outside the anonymous namespace, next to ReloadSourceAfterRun. Both RecoverFromMemoryFailure methods then shrink to the call plus reloadNeeded_ = true. I considered a shared base class for the two run classes and rejected it, because they differ in shape. ReloadSourceAfterRun already sets the pattern of a free helper taking the workspace.

Moving the code changes one thing I need to check. Inside the classes it went through the member frontEnd_; the helper takes the front end as a parameter, so both callers pass their own frontEnd_. ShowMemoryFigures is called unqualified both in the classes and in the new free function. I need to confirm it resolves to a free function reachable from that scope and not to something class-local. The order of the other side effects stays the same, but reloadNeeded_ is now set after the whole report, where before it was set between the warning and clearing ws_.Rendering.

The status strings themselves don't change. The Xtra path still appends "..." to the enlarging text, and the ordinary path still doesn't. A test should drive an out-of-memory failure through each path and check four things: the log gains text 248; a single warning carries 246 and 247 separated by "\n"; Rendering ends false and AbortRequested ends true; and the source is reloaded afterward. Calling ReportTooLargeMosaic directly with a fake front end pins down the same contract on its own.